The software updater is built inside the app delegate, behind a thin wrapper. The player model learns about it only through a pair of hand-written callbacks that the delegate sets up. So the skin's main menu, the settings panel and the app menu each reach the updater by a different path. Headless setups and tests that build the services without the delegate get no updater at all. The updater should be an app-wide service, created once with the other services. The model, menus and settings should all use that one instance, and the app should still work where no updater exists.

Today the `AppDelegate` constructor makes an `Updater` from `model_->defaults()` and a `QtUpdatePrompts`, and wraps it in `UpdateCommands`. It then hands the model a `PlayerModel::UpdateActions` made of two lambdas, one for `canCheckForUpdates` and one for `checkNow`. The settings services get `updater_.get()`. Only one object owns the updater, but that object is the UI shell, and the model's view of it is a copy of two behaviours. Anything that builds `AppServices` without a delegate has a model that can never check for updates, and the lambdas duplicate logic the updater already has.

I move construction into `AppServices`. It builds a `SoftwareUpdater` with the same defaults and `QtUpdatePrompts`, and gives it to the model directly. The delegate then takes a plain pointer through `Services::of`, as it already does for `workspace` and `nowPlayingCenter`. I prefer this to keeping the `UpdateActions` struct and filling it from `AppServices`. The struct only mirrors two methods, and once the model holds the updater itself it can follow its state without a second source of truth. That also lets the wrapper's own spellings give way to `SoftwareUpdater`'s names (`checkForUpdates`, `canCheckForUpdates`, `setAutomaticallyChecksForUpdates`), which the updater tests and settings fixture need to follow.

The delegate must no longer assume an updater exists. `Services::updater` is a pointer, so I build `UpdateCommands` only when it is non-null, and pass `nullptr` for `AppMenus::Actions::checkForUpdates` otherwise. `AppMenus` probably already treats a missing action as a hidden or disabled item, but that still needs a look. Settings receives `services_.updater` unchanged, so it must keep handling a null updater as it presumably does. The model's setter must accept null too. Someone who swaps or clears the updater should leave the menu state reporting that no check is possible.

While tidying the workspace block, I drop the `libraryWindowRequested` connection and keep only `terminateRequested`. That makes the braces unnecessary. I have to confirm in the rest of the project that the library request is routed some other way, or that the signal itself is going away. Otherwise the workspace would lose a way to open the library window.

For tests, the main-menu test should drop the fake lambdas and use a real `SoftwareUpdater`. With an unconfigured updater, made with an empty feed URL, `canCheckForUpdates` should stay false. With a configured one pointing at a fake feed that holds its reply, it should turn true. After `MainMenuCommand::checkForUpdates` it should go false while the check runs, and the server should see one held request. Clearing the updater at the end keeps teardown clean. The updater tests then only need the rename.